The Yandex Disk backend builds every request by hand and walks folder trees with its own depth-limited recursion. This logic is duplicated in other cloud backends such as OneDrive. Yandex Disk should use the shared request and tree-walking machinery instead, so its behaviour stays consistent with the others and there is less duplicated code to maintain.

Today TWexCustomYandexDisk has a private Request helper that fills in the verb, the URL and an "Authorization: OAuth" header. Get wraps that in a fresh TRpcClient with IsYandexDiskError. TransferAddress builds a request through Request and calls its own TRpcClient. GetFolderTree recurses into subfolders with a depth counter capped by kMaxTreeDepth. The OneDrive class is being moved onto the same shape, with an Rpc accessor plus ListFolderInto handed to WalkFolderTree. Keeping Yandex on the old hand-rolled path would leave two tree walkers and two ways of attaching tokens.

I'll replace Request and Get with a single Rpc() that returns a TRpcClient already carrying the error rule and the "OAuth " token. GetFolderTree becomes ListFolderInto, which lists one folder's resources into Items. GetYandexDiskFolder keeps its early return when Items is null and hands the recursion to WalkFolderTree, keyed on TYandexDiskItem::Path. The kMaxTreeDepth constant and the unused StatusOf helper go away, and IsYandexDiskError now reads Reply.Object(). TransferAddress still adds Content-Type only for PUT. Tests should check that the OAuth header is still sent, that nested folders are still filled in, and that an error reply yields an empty href.